When a session ends with many refused sender and recipient combinations, recording them into the greylist takes and releases the table's lock once per combination. When many sessions end at once, they hand the lock back and forth for every entry, and all of them wait on each other. Recording should take the lock far less often, while no single session holds it for long. The greylist must behave exactly as it does now: new combinations are greylisted, waits are refreshed, expired entries go, an address entry still stops the walk, and each unseen combination still logs its message.

Today `CGreylist::Record` walks `refused.GetEntries()` and, for each refusal, builds the key with `JoinKey`, takes `m_lock`, and applies the whole decision in place. If nothing is found, it trims when the count reaches `bound + margin`, then adds. An entry with empty text gets its time reset. A timed entry either gets its time moved to `timeStart - delay` when the wait lies strictly between the delay and the lifetime, or is removed once the wait reaches the lifetime. After the lock is released, it logs the "unseen host" line if the entry was new. It breaks out of the loop when `FindFor` returned the client address's own entry instead of the combination's. So a session with many refusals takes the lock as many times as it has refusals, and concurrent sessions keep passing it between each other.

The fix I want holds the lock over a bounded batch. Holding it once for the whole refusal list would be the obvious alternative, but a session with a very long list would then block everyone for its full length. That is the same concern that already limits saves and trims to `kSlice` per hold. So I add a smaller constant, `kRecordBatch`, set to 64, next to `kSlice`. To keep the batching loop readable, I move the per-combination logic unchanged into a private `RecordOne` that expects the caller to hold the lock. It returns a small `SRecorded` holding whether the combination was a first sighting and whether the address entry stood in for it. `bound` and `margin` move inside it, computed only when a new entry is added, which is cheap.

The keys for a batch are built before the lock is taken, so string work stays outside the critical section. The log lines also stay outside it. I count unseen results in the batch and emit that many lines after releasing the lock. The text stays the same, with the delay computed from `settings.nDelayMinutes * 60`. The address-entry rule must keep its meaning. Inside the batch I break on the first address-entry result, and the outer loop condition `!addressEntry` then stops further batches. Unseen combinations recorded earlier in that same batch are still counted and logged, as they were before the break.

The per-entry cost under the lock matters more once entries are batched, so I also look at `CGreylistShares`. `Add` creates the newest member, so inserting with a hint at the end of `client.members` avoids a search. `Change` records a pass, and its place in the ordering is at the front, so it gets a begin hint. Removal mostly takes the client's last member, so a new static `Erase` checks `std::prev(end())` first and falls back to erasing by value. A wrong hint only costs the normal search, so these choices affect speed, not correctness, but the ordering the set relies on probably still deserves a look to confirm that the hints usually land.

Edge cases to consider: an empty refusal list does nothing. A list of exactly 64 refusals fits in one batch. Trimming can now happen in the middle of a batch, while the same lock is held, and that should be fine because `TrimTo` already works under the lock. Other code that reads `Record`'s behaviour, or the header's declarations, needs the new private declarations and the constant.

Tests should check the following. A session with more than `kRecordBatch` refusals records every combination. A client with an address entry stops after the first refusal and adds no combination entries. The number of "unseen host" log lines equals the number of new or empty-text entries. Waits are refreshed or expired exactly as before. Trimming still holds the bound under a flood of new entries.